The concurrent cache test only hopes that some random worker meets a busy slot, and it fails when none does. I want a deterministic check: a second read of a chunk still being loaded waits for that load, while a read of an already cached chunk is served at once.

Today `commands_waiting` in `block_cache` is a plain `uint32_t`. It is written under the cache lock and read in `flush_locked`'s condition-variable predicate, also under the lock. For a fixed-order test I need to spin on it from a test thread without the lock, so I know the loader has entered its transfer. A plain read there would race with the writers.

I'll make it `std::atomic<uint32_t>` but keep every write under the cache lock. That way the `changed` waits and their notifications behave as before, and the atomic only makes the outside read well defined. The alternatives are taking the cache lock in the test or adding an accessor just for tests. Both are heavier and spread locking details into the test.

`bc_init` then uses `store(0)` and the predicate uses `load()`. I still need to check that the remaining increments and decrements compile cleanly on the atomic.

In the test I'll first read chunk 0 so it is cached. Then, while holding the link, I'll start a loader on `3 * k_chunk` and wait for `commands_waiting` to go nonzero. Next I'll start a follower on the same bytes and wait for `busy_waits` to rise. A read at 4096 must still succeed and match the model while the link is held.

After releasing the link, both reads must equal the model and each other. Because this now checks busy-slot waiting directly, I'll drop the old `EXPECT_GT` on `busy_waits` at the end of the test.